Some message boxes come from parts of the program that sit below the window, such as the memo file and the settings file. Those parts have no good title to give their boxes, because they do not know the program's name and version. The boxes should carry the program's own title, name plus version, without each caller having to supply it.

Right now showMessageBox requires a title from every caller. The lower layers, like the memo and settings file code, cannot reach the app's name and version, so either they invent a title or they pull in window-layer knowledge. I'll make the title parameter default to an empty string and treat empty as "use the program's title". That title lives in a process-wide slot. It starts as a plain product name, and main sets it early (app::AppTitleWithVersion in the GUI, the ConsoleWindow title in the CLI) through setProgramBoxTitle.

I prefer this to passing a title down through every layer. That would widen many signatures only to carry a string that never changes after startup. Callers that do pass a title, such as the hotkey warning using app::ProductName(), keep getting exactly what they pass. A box shown before main sets the title falls back to the plain name. Tests should check that an empty title resolves to whatever was last set, and that a given title wins.